The album window currently looks for its skins first in an "album" subfolder inside the program's "content" folder, and only otherwise in "content". We want skins to come from "content" alone, so skin lookup is predictable and matches the rest of the content layout.

Today CMgrAlbumWnd::SetUp finds the "content" folder under programFolder_ with platform::io::FindInFolder. If that succeeds, it also looks for an "album" folder inside it, and when one exists it switches content to that folder. The skin lambda then resolves each skin name under whichever folder won. If FindInFolder finds nothing, it falls back to content + "/" + name. Because of the extra step, an "Album" directory that happens to exist redirects every skin lookup into it. That indirection is what I want gone.

I'm dropping the album step entirely rather than adding a setting to choose between the two folders, since nothing needs the subfolder. content becomes a const result of the single lookup. The lambda and its fallback stay as they are, and so does the empty-content case. The header comment on SetUp still mentions "content/album", so it needs editing. The test that creates content + "/Album" and expects skins resolved there must also go. The remaining checks should pin down that skins resolve under "content".